The sources in this area do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and many lines run far past a reasonable width. This is worst in the table of damaged-file cases, where each entry sits on one long line. Trailing comments are padded out into ad-hoc columns. Reviews end up carrying layout noise, and the long lines are hard to read side by side. The wanted result is a single style applied by the project's formatter across these files, with no change in behaviour.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers QueryString, PutU64, PutU32, GetU and ResourceSectionHeader, and it also covers each TEST and TEST_P body. The same holds in the neighbouring sources: ParseVersion, IsTableName, ParseFixedField, ParseBlock, InFile, the CElfReader members, FindElfSection and the fuzzer entry point. Control statements such as the for loops and ifs use the same-line brace too. Lambdas are written inline. Several lines are very long: the loop over the module name and its renamed copy, most Damage entries in the INSTANTIATE_TEST_SUITE_P list, and the return in ParseSection. Trailing comments, like the one after "no table yet" and the two after the REGISTRY_WRITER and REGISTRY_TEST_MODULE cases, are padded with extra spaces into columns that nothing else lines up with.

Nothing here is a bug. The need is consistency, so the code reads the same everywhere and future edits don't reopen layout arguments. I want the formatter's output to be the layout itself rather than fix the lines by hand. Hand fixes would drift again with the next change. Running the formatter over these files lets it be re-applied mechanically. The style I'm settling on puts the brace of a function definition on its own line. Control statements and lambdas keep their braces on the same line. Long argument lists and initializers wrap at a column limit, with continuation lines aligned under the opening bracket. Trailing comments get a single space unless consecutive commented lines line up with each other.

I could also reorder or shorten the Damage table, say by giving the lambdas names. That would mix a content change into a layout pass and make it harder to check that nothing moved. So the table keeps its order, names, error codes and offsets. It only wraps, with each longer entry's lambda moved under its entry name. The "ShortSectionHeaders" lambda has two statements, so it gets expanded onto separate lines. The comment about the last entry coming after the version block's stays directly above the entry it explains.

There are a few edge cases to watch. In FindElfSection the magic check uses two adjacent string literals, "\x7F" followed by "ELF". They are kept separate on purpose, so that the E of ELF isn't read as a hex digit of the escape. The formatter breaks them onto separate lines. That looks odd but keeps the meaning. I must not merge them into one literal. The map of fixed fields in ParseFixedField goes from a packed grid to one pair per line, which is fine. The push_back of the translation entry in ParseBlock wraps inside its call. I should check that wrapped lines never end up splitting a string literal or a comment.

Every file touched by the style should be formatted in the same pass. That includes the version parser, the ELF section reader, the fuzzer and this test file, so the tree is uniform afterwards. Whatever configuration drives the formatter probably needs to sit where the tool finds it for all of them, and that still needs a look.

Since the change is meant to be layout only, the existing tests are the check. The VersionBlock tests, the VersionInfoFile tests and every instantiated VersionInfoDamagedFile case should build and pass exactly as before, with the same parameter names. The fuzzer target should still compile. A formatter dry run over these files should report nothing left to change.